Opening a flight log in the Flight Data window works only when the log's headers use the names the reader already knows. A log with a different time header, or with an unknown column that may be an input, either fails or plays with inputs left out. The user needs to choose which header goes to time and to each input, so that such logs can be played.

At present OpenLog calls Player.Open with an empty TLogColumns. The reader's Header matches "time"/"timestamp" and the usual input names, and it throws when there is no time column. TLogColumns can already carry header names for time and each input, but nothing lets the user fill them in. I want to read only the header first and ask the user when the reader could be told more. That means a header entry point that returns the distinct headers as written, what the usual-name matching finds, and a Mappable flag. The flag is set when no time column is found, or when an unknown column exists while some input has none. This works only if the header reader and the full reader match headers the same way, so I'll move the matching out of TReader::Header into a shared Recognise function.

A dialog choice of "(none)" for an input has to mean no column at all, not a fallback to the usual name. So TLogColumns gets an Only flag, and Recognise skips the usual-name fallback when it is set. Date detection still runs either way, so Date plus Time logs keep working. OpenLog splits in two: it either opens at once or shows the dialog and returns true while the dialog is asking. OpenLogWith then does the actual open, and if the open fails the dialog stays up showing the reason. The test should cover a log with a "remark" column. The dialog should appear with volts preselected and an unmatched input set to "(none)", and after OK the first row should drive the bars.